The TCP reconnect test sits idle in real time for roughly five seconds, waiting for the link to reconnect after the simulator drops it. It also measures that wait with the steady clock. This makes the suite slow, and its timing bounds flaky on a loaded machine. The test should check the same reconnect delay against the program's own clock, without the real wait.

Right now the test records a steady_clock time when the simulator stops the TCP client. It then calls run_until, which passes in real time for up to 8000 ms until accept_count rises, and it checks that the elapsed wall time falls between 4.5 and 8 seconds. The reconnect timer runs on plat_tick_ms, so the only way to reach it today is to actually wait. The platform layer now has plat_tick_skip, which advances the program clock. The fixture has a matching run_until_skipping that does a pass and then skips skip_ms per step, and bounds the loop by program time rather than wall time.

I'll switch this test to that helper and measure the wait as the difference in plat_tick_ms. The bounds stay at 4500 and 8000 ms, now as unsigned program milliseconds. The test file needs plat.h included. The measured wait can overshoot by up to one skip step, which the upper bound absorbs. The check after reconnect, that frames flow again, can stay on ordinary run_until, because nothing there depends on a timer.